The command dispatcher serves a single program today, and it defines the global settings the media library reads, so a second program built from it cannot supply its own. I want the same dispatcher to serve two programs, hemorune-assets and hemorune-assets-media. A program should also be able to handle any command it does not register itself, including a call with no arguments, instead of always printing usage or an unknown-command error.

Right now main prints usage when argc is below 2. Otherwise it matches argv[1] against the fixed table of registered commands and runs the match with argc - 1 and argv + 1. Anything unmatched gets "unknown command" and usage. The file also defines gameSettings with fixed values and includes system/settings.h, because the media library expects that global. That ties the global to every program linking this dispatcher. It belongs with whichever program actually pulls in the media library, so I'm dropping it here. That definition still has to land in the media tool's sources, probably next to its commands, or linking breaks.

For unmatched commands I'm adding one fallback slot, set by a registration object that works like the existing CommandRegistration. I'm choosing this over a magic table entry because a fallback has no name or usage line. The fallback receives the full, unshifted argc and argv, so it sees exactly what the program was given, including the no-argument case. The no-argument check therefore moves after the fallback check. The name comparison now also requires argc >= 2, and wanted is empty in that case. If two fallbacks register, the last one wins silently, and that's acceptable. Tests should pin down a few things. A registered command still gets argv shifted by one. An unknown command with a fallback reaches it with the original argc. No arguments with a fallback goes to the fallback, and without one still prints usage. An unknown command without a fallback still reports the error.